Bulk insert into PostgreSQL tables never uses the fast native path. The check on the Qt driver's connection handle only accepts the type name "PGconn*", but Qt reports the handle under the name of the underlying struct. As a result, every insert falls back to the slower generic row-by-row path. Inserts on a PostgreSQL connection should use the native path whenever the driver exposes a libpq connection.

Right now insert() takes database().driver()->handle() and compares its typeName() against "PGconn*". If that fails, it defers to TableStore::insert. But PGconn is a typedef, and the QVariant type name Qt records is probably "pg_conn*", so the comparison never matches and the native path is dead. A second problem sits in resultFailure, which casts the handle's constData() to PGconn* with no type check at all. It relies on insert having already checked it.

I'll pull the check and the cast into one private helper. It accepts either "pg_conn*" or "PGconn*", so whichever name the Qt build reports still works, and it returns nullptr when neither matches. insert() falls back to TableStore::insert on nullptr, and resultFailure uses the same helper so the two stay in step. resultFailure is only reached after insert got a non-null connection, so it needs no null check of its own. A test against a real PostgreSQL connection should show that insert goes through the libpq path: rows land, and errors come back with the primary message from PQresultErrorField. A non-PostgreSQL connection should still get the generic fallback.